The header that lists every enemy kind declares the list as an extern array sized by a hand-kept count of 44, while the actual list lives somewhere else. Adding or removing a kind means changing two places and keeping the number right by hand, and the header never shows the walk order that the shot collision, the bomb and the stage reset rely on. I want the ordered list of kinds visible in the header, with the count always matching it, so that editing the roster is a single change.

Right now kEnemyKindCount is a literal 44, and kEnemyKinds is declared extern with that size. The initializer sits in some other translation unit. If that list gains or loses an entry and the constant is not updated to match, aggregate initialization either fails to compile or quietly leaves null pointers at the end. Anything that walks all kEnemyKindCount entries would then dereference those nulls. The order also matters more than it appears, because the comment says the stage reset draws its shot pools' random frames in this order.

I plan to define the array in the header as an inline constexpr array of pointers to the KindInfo objects. Each object is declared extern just above it, and the list keeps the same order. kEnemyKindCount then becomes the std::size of that array, cast to int so that existing integer loops keep compiling, and the header needs <iterator> for std::size. Taking the address of an extern const object is a constant expression, so the array can be constexpr even though the objects are defined in other files. Declaring it inline gives every translation unit one shared definition. The other approach would be to keep the extern and add a static_assert in the source file. That still leaves two places to edit and keeps the order out of sight in the header.

The old out-of-line definition of kEnemyKinds has to go, or it will clash with the inline definition. I also need to check that no code relied on 44 as a literal. A test should pin down the count, that every entry is non-null, and that the first and last entries are kJetDropperInfo and kHeavyHoverShipInfo, so the reset order stays the same.